When the program cannot open its display, the Spanish report is built from what Qt logged on the way: which platforms it tried and whether it found them. Those messages depend on Qt's version and on the user's logging rules, so the report can misname the cause or miss platforms. The report should instead work out, on its own, which platforms Qt would try, which are installed and whether the X server or Wayland compositor accepts a connection. It should blame a platform only when that is truly the problem, whatever the user's logging settings.

Today `cannotOpenDisplay` takes a list of `PlatformTried` entries, each a name and whether Qt found it. The list is gathered from Qt's own messages, mainly the "qt.qpa.plugin" category. The report code keeps a set of categories it must always see, plus a table of message levels, so it can tell what failed and still honour the user's rules for printing. The Wayland library is opened by name at run time to try the compositor and to set its log handler. `mayTryWayland` only checks whether the platforms string contains "wayland" or whether `XDG_SESSION_TYPE` is wayland. This all rests on the exact wording and order of Qt's logging, and the argument loop in `DisplayRequest::read` never skips the value it has just consumed.

I would rather ask the system directly. `DisplayRequest` gains what decides Qt's choice: the default platform (from `QGuiApplication::platformName()` where recent Qt gives it before the application exists, else "xcb"), whether this is a Wayland session (`XDG_SESSION_TYPE` or `WAYLAND_DISPLAY`), the plugin folder (`-platformpluginpath` or `QT_QPA_PLATFORM_PLUGIN_PATH`), `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. `platformsTried` gives the named platforms, deduplicated and lower-cased without their options, or otherwise the default with "wayland" put first in a Wayland session. A `DisplayProbe` carries the installed platforms and two callbacks for reaching the X server and the compositor. The report then blames an installed platform only when its display actually takes a connection. Putting the probe in a struct lets a test answer in place of the system. The Wayland check then links the client library directly under a build flag instead of opening it by name. `platformNames` moves up, returns strings, and `noSuchPlatform` compares with it.

Tests should pin down `platformsTried` for an explicit list with options and repeats, for the default, and for a Wayland session. They should cover `read` with double-dash options, `-platformpluginpath`, and a value that looks like an option, and check each report with fake probes.